Several test files each carry their own small helper that builds a "running" run status from a phase and an optional fraction. The helpers have slightly different names and all need the same boilerplate. There should be one shared way to make a running status in the test support code, with sensible defaults, and every test should use it. While in the status view tests, the device-dot coverage should also be tidier: one test that reads as a single story, comments on single lines, and no dependence on helpers the tests do not need.

Right now this status test file defines its own `running(SyncPhase, std::optional<double>)` in the anonymous namespace, which builds a `SyncProgress` and wraps it in `RunStatus::running`. The menu bar test has the same thing under the name `runningAt`. The overview test builds a `SyncProgress` inline just to fill one table row. I'll move a single `running` into the shared test support header, defaulting the phase to `SyncPhase::scanning` and the fraction to `std::nullopt`, so the overview row becomes `running(SyncPhase::transferring)`. The local copy here has to go, or it will clash with the shared one. Existing calls such as `running(SyncPhase::transferring, 0.25)` keep working unchanged, and the menu bar cases only need `runningAt` renamed.

The explicit `DeviceDot.h` include probably becomes redundant because something this file already includes brings it in. I need to check that before dropping it, or the file will stop compiling.

For the device dot, I'm folding the two tests into one. The first checks `DeviceDot::requiresWarning(job, volumes)` against a `FakeVolumeSource`. The second drives an actual `DeviceDot` through `FakeDotSources`: evaluation off the thread, following volume events while shown, and the newest evaluation winning. They use separate locals (`volumes`/`job` versus `fake`/`dot`), so merging them causes no name collisions or shared state. The new name and the leading comment should state every behaviour the test checks.

In the same test, `job.source = endpoint("/", VolumeKind::internal, "Root")` is immediately followed by assigning `job.source.volume`, so probably only the path from `endpoint` matters. Setting `job.source.path = "/"` directly says just that and drops the dependency on `endpoint`. The edge case to keep pinned is unchanged: with a removable destination volume missing, the job warns. Once the device is present but the folder on it is not, it must not warn. The overlap assertion must still hold: when two evaluations overlap, the older one, released last, is dropped.

In the other files I'll join multi-line comments onto single lines and drop braces around single-statement loops, as a style pass. The tests need no new assertions for the helper move itself. It is enough that the running-status cases in all three files still pass through the one shared constructor with the same phases and fractions as before.